In carry mode, the spectrum omits the carried noise, so its total does not integrate to the "Noise voltage with carry". The breakdown also gives the carried noise a density spread over the whole band, not over the overlap with the previous band where it lies. The input density leaves the carry out as well. All views should place the carried noise at one flat density over the same range, consistent with the figure.

Today only the figure-inputs code knows where the carried noise lies. It clips the stage band to the previous band, taking the larger lower edge and the smaller upper edge. Elsewhere, BreakdownNoise divides the carried noise by rootBand, the whole band. The spectrum leaves the carry out entirely. The input density is derived from r.outputDensity, which is the stage's own density without the carry. So the views disagree, even though scaling the carry to a changed band assumes one flat spread. I'll move the overlap into a shared CarriedBand declared in the header, have the figure code call it, and use it in the breakdown density and in a new carried field of SpectrumPoint.

The carried density is zero when the carry is zero, which also avoids dividing by a zero-width band. It is zero outside the band, and the sign of the carried voltage is dropped with fabs. The input density becomes inputReferred over rootBand, so it includes the carry. Tests should integrate the spectrum total squared over the band and match the with-carry total. They should check the density inside and outside a partial overlap, and confirm that the breakdown and figure bands agree.